The shared window cases that every window fixture runs cover a Browse that is chosen and a Browse that is cancelled. They do not cover a file dialog that fails outright. A failing dialog should be reported as an internal error naming cmdOpen_Click(). The window should then carry on: buttons as before, the typed name kept, and Convert still working. Each window implementation should be held to that. Separately, these shared cases sit in a namespace named after the test framework. Test helpers elsewhere now live under a shorter name, and the cases should follow it.

The header declares WindowCaseTest and a set of inline case functions in window_cases. The VELTRANA_WINDOW_CASE and VELTRANA_WINDOW_CASES macros stamp those functions out as TEST_F bodies for any fixture. Everything lives in veltrana::testing, a name that reads much like ::testing. The other code now refers to its helpers as test::TempDir, so support/temp_dir.h probably declares them in veltrana::test. I move the cases there too, and update the fully qualified call inside the macro so it still resolves from any fixture. I also put the includes back in order.

The missing behaviour is a Browse whose dialog fails rather than being cancelled. I add it as one more shared case rather than a test per window, so every fixture using VELTRANA_WINDOW_CASES picks it up. The case opens with the settings path and no argument. It writes a small book with an alias line, types its path, and tells the driver the next dialog fails. Then it clicks Browse. The driver needs a FailBrowse hook; whether each driver already has one still needs a look.

The test pins down several things. There must be exactly one message, "0 Veltrana: Error  51: Internal error" followed by a newline and "Procedure: cmdOpen_Click()". The "0" is probably the driver's rendering of the message style, and it probably turns the form's \r\n into \n. ExpectButtons(true, true, false) must hold. The field must still hold the typed path, so a failed dialog does not clobber it the way a chosen file would. Finally, a Convert after it must enable View, proving the trap left the window usable.